The child-process test helper reports a body as failed whenever the running test already has a failure from before the fork, so an earlier failed check poisons every later child run. A child should fail only if its own body records new failed checks.

RunInChild forks, optionally caps the address space with setrlimit, then runs `body` and sets the exit code from ::testing::Test::HasFailure(). After fork the child inherits the parent's test result state. HasFailure answers for the whole current test, so any failure recorded before the helper was called makes the child exit with 1 even if `body` passed. The verdict then misreports which part failed, and a test that calls the helper several times fails at every later call.

I want the child to judge only what `body` adds. I count the failed parts in the current test's TestResult, walking total_part_count and GetTestPartResult(i).failed(). I take the count just before `body`, inside the child, and compare it after. The exit code is 1 only if the count grows. When no test is running, current_test_info is null and the count is zero, so the check still works. A test should record a failure, then run a passing body in the child and expect success, and also check that a failing body still reports failure.